Waiting on the real clock always spins a local event loop with a timer, even on the command line or on a thread that runs an operation, where no window needs events. Operations are meant to run off the windows' thread. Their waits should then be plain sleeps, and the windows should keep repainting and stay responsive.

Today SystemTiming::RunEventsFor computes the deadline and then runs a local QEventLoop with a single-shot timer until that deadline passes. That makes sense only on the thread that owns the windows. On a worker thread that runs an operation, or in a program with no QGuiApplication at all, the loop has nothing useful to pump. It may also process events that belong to that thread at moments the operation doesn't expect. So I want a check that is true only when an application instance exists, the current thread is the application's thread, and the application inherits QGuiApplication. Anywhere else the wait becomes one sleep_until on the same deadline.

I'm putting the check in a free function, declared in the header, so that other code can ask the same question. It returns false before the application is built. The existing loop stays as it is for the windows' thread. Tests should pin two things. An operation's waits happen on a thread other than the main window's, with the UI work marshalled back to the windows. Progress redraws all run on the windows' thread.